Saving a report as a PDF from the print preview always offers "report.pdf" in the current directory, whatever study is open. After saving, nothing confirms where the file went. The "no printer installed" message can also come up before every preview. Fixed-pitch reports ("courier", "fixedsys") can end up in a font that is not truly monospaced, and then their columns no longer line up. Reports should be offered under a name tied to the study, a successful save should be confirmed with its path, the no-printer warning should show only once per session, and fixed-pitch reports should always get a genuinely fixed-pitch font.

Right now `SavePdfFromPreview` sets the dialog's directory to `QDir::currentPath()` and preselects "report.pdf". A successful save returns true silently, and only a failure gets a message. I'll give `PrintReport` an optional `pdfPath` that is handed through to the save dialog. I'm adding it as an extra parameter with an empty default rather than a new function, so existing callers keep today's "report.pdf" behaviour. The dialog will split the offered path with `QFileInfo` into a directory and a file name. Callers can build a sensible name with `ReportPdfPath` in windowkit: beside the problem file, with the problem file's name and the report name joined by a hyphen, or in the chooser's last folder when there is no problem file. After a successful save, a message will read "The report was saved as " followed by the native path and a full stop. The one-per-session no-printer warning also belongs in the header comment. The mechanism that limits it to once still needs a look in the source.

On fonts, `ReportFontFamily` currently takes "Courier New", "Liberation Mono" or the system fixed font purely on their names. That system font can be uneven in width, so columns drift. I'll route "courier" and "fixedsys" through a shared `FixedPitchFamily` helper that actually checks fixed pitch. "Times new roman" keeps its current fallback to "serif". Tests should check that a proportional candidate is passed over, that an unknown family is not reported as fixed-pitch, that both fixed-pitch report fonts resolve to truly fixed-pitch families, that the path naming covers both the problem-file case and the chooser-folder case, and that the preview test expects the saved-as message.